The Windows dialogs test for large fonts checks more than its own job. It checks that each caption shows whole in the control's own font and that the dialog grows. It also checks that every grown box stays inside the client area and that no two boxes overlap. Those placement rules belong to the caption fit's own tests. This test should only pin down whole captions and a larger dialog.

Today, AtALargeFontEveryCaptionShowsWholeAndTheDialogGrows raises the font and checks that the client width exceeds layout->clientWidth. It then walks each control and checks that the caption, measured and wrapped, fits inside the box less a 4-pixel margin. It also collects every box in a vector and checks two more things: that each box ends within client.cx and client.cy, and that no box intersects an earlier one. Those last checks test how the caption fit arranges grown boxes relative to each other. That is probably already covered wherever the fit is tested. Repeating it here ties the dialog test to layout details it does not own, so a change in the fit's placement would fail two tests at once.

I'll drop the bounds and overlap expectations and the boxes vector they needed. The per-control caption checks and the growth check stay as they are. I'll also rewrite the header comment: captions are measured in the control's own font, and the way grown boxes sit together is the caption fit's concern. I still need to confirm that the caption fit's tests really pin down containment and non-overlap. If they don't, I should add the checks there rather than keep them here.